The Data Window has no way to show Chiron, the asteroids and the Black Moon for the days of an ephemeris run. It also cannot list the eclipses that fall within an aspectarian run's days. There is a display bug as well: choosing Retrograde times appends the table, but the view stays at the top of the month, so the user never sees what they asked for. I want a Minor bodies table and an Eclipses listing in the View menu, each enabled only for the right kind of run, and the retrograde table brought into view. The GUI walk-through tests should cover all three.

The user-road test already runs January 2009 as an ephemeris and walks the View menu through Declination, R.A., Latitude, Helio Longitude and back to Longitude. For each entry it checks that the entry is enabled, that a telling column label appears, and that the Julian Day line reads 2454832.5. The aspectarian test checks that Retrograde times is enabled, that all the ephemeris tables are disabled, and that the appended text keeps the month and adds "Changes in direction" with Mercury's station on 11 January. It only looks at the text. Nothing checks what the user actually sees, so the scrolling bug could pass unnoticed.

For Minor bodies I add an entry to the same table loop, labelled "Chiron". I put it before the final Longitude so the loop still ends on the plain table, and I take the screenshot from a separate trigger afterwards. The ephemeris test must also assert that Eclipses is disabled, and the aspectarian test must list Minor bodies among the disabled entries. The enabling rules belong in UpdateCommands. Minor bodies goes with the ephemeris tables. Eclipses goes with the last aspectarian run, the same as Retrograde times.

For the retrograde view I assert two things after triggering the entry. The vertical scroll bar value must be above zero, and the text cursor's block must contain "Changes in direction". Checking only the scroll value would pass for any scroll at all. Checking the cursor block pins down that the heading itself is where the view lands. That means the window code has to move the cursor to the start of the appended table and ensure it is visible, not just append the text.

The eclipse check needs a known answer. January 2009 has one eclipse, the annular solar eclipse of 26 January. Espenak's catalogue puts greatest eclipse at 07:59:45 TD, and with delta T of 66 s that is 07:58:39 UT, in Saros 131. Our computation need not match to the second, so the regex accepts minutes 57 to 59, then "solar annular", anything, and "131/". That leaves room for a small drift either way without letting a wrong day, kind or series pass. The listing covers the apparent sky for the run's days and comes after the stations. I only assert on content, and take a screenshot for the eye.

The Save As test currently rebuilds the expected file by hand. It writes CRLF lines, adds a form-feed line after every (option 7 − 1) lines and one more at the end, and counts the form feeds. That duplicates the format in a GUI test. Once save and print share a formatting routine in the application layer, the format belongs in that layer's own output test. Here I call the shared routine with the buffer's lines, its count and option 7 unchanged, so the routine probably applies the minus one itself; I need to check that. What this test still pins down is that Save As writes the whole buffer through that format, to the chosen path, with the right filter and folder.

The support header needs QScrollBar and QTextBlock available for the new assertions, and QRegularExpression for the eclipse match. I should confirm that gui_support.h pulls these in.